Several fixture tests in the mark-flow suite are very small and check closely related behaviour: buffer-count markers with their delays and compensation, the widening of the card's count across its wrap, and the task words; and separately, the camera sequence and the camera steps it refuses. Each one is its own fixture test, so the suite is split more finely than the behaviour it covers. I want each group folded into one test whose name says everything it checks. Every existing expectation must be kept, and each part must still start from a clean mark buffer.

Right now CountMarkersDelaysAndCompensation buffers a count marker and two delays, then compares the captured timed words with a fixed list. CardCountWidenedAcrossItsWrap runs a table of (done, card, widened) cases through WidenCount. TaskWords starts a loop, ends it, jumps a task number and checks what comes out. CameraSequence sets field sizes on g_Scan and checks a captured camera word sequence. CameraRefusals runs a table of CcdStep values through CheckCcdStep and expects the listed code for each, which is 0 for two of them. Each of these is a separate TEST_F, so the fixture is built and torn down for every one of them.

I plan to merge the first three into CountMarkersDelaysCompensationAndTaskWords and the last two into CameraSequenceAndRefusals. Each earlier test body becomes a section with a short comment saying what it covers. I am not rewriting the assertions. The values, tables and expected words stay exactly as they are, so the tests check the same behaviour.

The main risk of merging is state that leaks from one section into the next. The WidenCount table is a pure function check and does not touch the mark buffer. The task-words section is different: it reads back what has been buffered. Inside one test it would see the count and delay words left from the first section. So before MarkLoopStart I reset g_MarkFloor[0]. That brings back the clean buffer the fixture used to give that test on its own. I also need to check whether anything else the fixture resets, such as timing or counters, affects what the task words look like. The refusal checks run after g_Scan.SetFieldSizes and after the camera captures. CheckCcdStep probably only validates the step it is given, but I should confirm it does not depend on field sizes or earlier camera state.

There is also a naming problem inside one scope. The camera-sequence body probably already uses a local struct or name that would clash with the refusal table's Case/cases. I rename those to Refusal and refusals, and update the loop variable's type to match. I also need to check that the `nan` local does not collide with anything in the sequence section. In the first merged test the widen table keeps Case/cases. That only works if the task-words section does not declare the same names, and I should check it does not.

A failing assertion now reports under the combined test name. The section comments and the existing streamed context on the table checks (done and card; enable and selector) still point to the failing case. After the merge the tests should pin down the same things as before. That covers the exact timed-word list for the counts and delays, and every widened value. It also covers the task words starting from an empty buffer, the camera words including the 0x52000003 step and the word one tick after it, and every refusal code. That includes the case where the value is read only with selector 2.